The preset combiner now opens modally when the presets dock asks to combine. Because of this, the main-window test that emits every dock signal blocks at combineClicked and never finishes. The test should open the combiner, close it again, and carry on checking the remaining dock signals.

SignalsOfTheDocksReachTheWindowsSlots emits each dock signal in turn and expects every slot to return. With the combiner running modally, emitting m_pPresetsDockWidget->combineClicked() enters the dialog's own event loop, and nothing in the test ever ends it. The test then hangs there, and the signals after it (the info dock's closeClicked, the compare dock's SigClosed) are never reached.

I'll queue a zero-delay QTimer::singleShot just before the emit, with window->m_pPresetCombineWindow as both target and context and QDialog::reject as the slot. The timer fires inside the modal loop, rejects the dialog and lets the slot return. Using the dialog as context means the call is dropped if the dialog is destroyed first. If the dialog were ever shown non-modally, the queued reject would just hide it later, which does no harm. I could record whether it was visible, as the new sub-window tests do, but this test only checks that signals reach slots. I need to include the combine window's header, QDialog and QTimer. I also need to confirm that m_pPresetCombineWindow exists at that point and derives from QDialog.